The View > Zoom commands and the Save/Load MPR Lines commands are carried out by the study view, yet they are wired up in the document binding. That binding keeps its own zoom table and registers and clears these handlers alongside its frame-navigation commands. As a result, the view's commands are scattered across two places, and anyone working on the view's menu has to know about both. These commands should sit with the other study-view commands of the Panoramic/Paraxial group, while zoom and MPR-line behaviour and enable state stay exactly as they are for the user.

Right now the document binding keeps a local kZoomCommands table that maps each zoom command ID to a ZoomCommand value. In RegisterFrameCommands it loops over that table and installs handlers that call m_view.ApplyZoomCommand, all enabled by m_view.OnUpdateNeedsImage. It also installs kCmdSaveMprLines and kCmdLoadMprLines, which call m_view.OnSaveMprLines and m_view.OnLoadMprLines, enabled by OnUpdateCurrentLineCommand and OnUpdateNeedsImage respectively. The destructor mirrors this: it clears the MPR IDs in its list of handler IDs and loops the zoom table again to clear each one. None of these handlers touch the document. They only forward to the view, so they are in the wrong owner.

The view-command registration already has a kViewCommands table of ID, action member and update member, used for the paraxial navigation and properties. I am adding eight entries there: the two MPR-line commands with their existing update predicates, and the six zoom commands, all with OnUpdateNeedsImage. I chose that table over keeping a zoom loop in the binding because it gives a single registration and teardown path for everything the view carries out. The catch is that the table takes plain member pointers, so it cannot bind a ZoomCommand argument. The view therefore needs parameterless members, OnZoomActualSize, OnZoomIn, OnZoomOut, OnZoomFitOnScreen, OnZoomFitWidth and OnZoomFitHeight, each presumably calling ApplyZoomCommand with the matching value. I need to add those to CHalvoraView and to its header. I also update the header comment of the command group to mention the MPR lines file and View > Zoom.

Removing everything from the binding means dropping the table, the loop in RegisterFrameCommands, the two MPR registrations, and both the MPR IDs and the zoom loop from the destructor's clearing. The kCmdView3DWindow, kCmdViewDicomHeader and frame commands stay where they are. One thing I still need to check is that the view-command group clears its handlers on teardown the same way the binding did. Otherwise stale lambdas could fire after the view is gone. I also need to confirm that no other place registers these IDs, since two owners would overwrite each other.

A test should pin down that each zoom ID still reaches ApplyZoomCommand with the right ZoomCommand value. It should also check that the zoom commands and Load MPR Lines are disabled without an image, and that Save MPR Lines follows OnUpdateCurrentLineCommand. Finally, after the document closes, none of these IDs should keep a handler.